When a device path is converted to a host path for C libraries, the result can contain symbolic links. The host then follows them differently from the device: an absolute link such as /D/abs → /inside/secret.txt leads outside the device root. Link loops are not reported consistently either. The host path should name exactly what the device path reaches, in both resolution modes, and keep at most a final link that the host follows the same way. A loop should give an empty host path and ELOOP from file reads and opens. Calls that act on the link itself must still work.

Going by what the tests expect, NSString::fileSystemRepresentation probably just joins the device root and the device path, or resolves only part of it. The host kernel then resolves any link in the result against the real filesystem root, not the device root. An absolute link inside the device, or one that climbs upward (kUp), points the C library at a different file from the one the device's own calls open. DeviceRoot already resolves paths inside the root, either natively or by walking components (setComponentWalkForced toggles which one). So the host path has to be built from that same resolution. It cannot rest on the textual path.

My approach is to resolve the device path the same way DeviceRoot::open does and emit the resolved location under the root, free of links. The final component is the exception. If it is a link whose target the host follows to the same place, as with the relative "rel" → "../inside/secret.txt" from /D, I keep the name, so callers still see the link they asked for. An absolute final link like "abs" resolves to root + "/inside/secret.txt". Canonicalising with the host realpath would be wrong here because it escapes the root. Always expanding the last link would be wrong too, because it changes what lstat-style callers see.

Several edge cases matter. A dangling link ("dangling", "new") should resolve to the missing target under the root, so that a C library doing open with O_CREAT creates /inside/new.txt inside the device. A path through missing directories ("/missing/a/../b") holds no links to expand. Its text stays as it is, because ".." after a missing component cannot be decided safely. A relative device path such as "D/abs" is taken from the device root. A trailing component after a link ("/D/rel/more") goes on the resolved target. Link loops ("loop1", including "/D/loop1/x") give an empty string rather than a path the host would report differently. With the root "/", everything, including "..", relative paths and trailing slashes, must pass through unchanged.

The loop reporting needs a look across the read paths. NSData::dataWithContentsOfFile should surface ELOOP as the underlying error code whether the loop is in the final component or a middle one. DeviceRoot::open with O_RDONLY should fail with errno ELOOP. O_PATH | O_NOFOLLOW on the link itself, and destinationOfSymbolicLinkAtPath, must keep reaching the link. The manual component walk probably needs its own hop limit that maps to ELOOP rather than some other errno.

Both resolution modes have to agree. Otherwise behaviour would depend on kernel support. So every case runs with the walk forced off and on, and the flag is reset afterwards so it does not leak into other tests.

The tests should pin down the full table of device path to expected host path in both modes, including the empty result for loops. They should show that a C-level open(O_CREAT) through the dangling "new" link creates the file inside the device, checked through fileExistsAtPath. They should check the identity mapping under root "/". A separate test should cover ELOOP from data reads and DeviceRoot::open in both modes, while O_NOFOLLOW opens and link-destination queries still succeed.